When a JSBSim CSV recording is replayed, the inclinometer ball reads only the lateral load at the pilot, at a fixed 128 per 0.2 G. The live flight model instead divides the lateral load by the normal load. As a result a replay pulled at 2 G, or flown inverted, shows the ball in the wrong place or on the wrong side, and the same flight looks different live and recorded. The replayed ball should follow the same rule as the flight model. A file with no normal load should assume 1 G. A bad normal load value should be reported with its file and line.

Today the JSBSim column table maps accelerations/n-pilot-y-norm straight to var::kBall with a constant factor, kBallPerSidewaysG = -128 / 0.2. The normal load is never consulted. Meanwhile apply_model_values computes the ball inline. It takes the hypot of lateral and normal. Below a small threshold it gives 0. At zero normal load it gives a full end. Otherwise it gives -lateral / normal * 128 / kBallEndSlope, clamped to ±128. The two paths agree only in level 1 G flight. That is the bug: the ball is a ratio of two loads, and the recording treats it as one load.

I want a single rule. I'm moving the flight model's formula into host/model/inclinometer.h as inclinometer_ball, next to kBallEndSlope and kBallFull. The flight model and the recording reader then share it. Keeping a separate per-path constant is what caused the drift, so one more tuned factor in the table is not a fix. The ball row therefore loses its factor. The reader derives the ball from the lateral column over a normal-load column, accelerations/n-pilot-z-norm, when the file has one, and over 1 G when it doesn't. JSBSim's z axis points down, so level flight reads -1. The reader has to flip that sign before handing the value over as a normal load. Otherwise a push to the right would move the ball the wrong way.

The edge cases come mostly from the shared rule. A lateral load beyond the tube's slope clamps at the end, 128. Zero lateral and zero normal leaves the ball centred. Inverted flight, with z at +1, mirrors the ball. A normal load that is not finite, such as "nan", must fail loudly. The error should be a RecordingError citing the file and line in the reader's usual style, not a silent NaN ball. Column bookkeeping also matters. When the ball is read, the normal-load column is consumed, so it must not appear in ignored_columns. With no ball column it does nothing, so it should be listed as ignored. Both the prefixed /fdm/jsbsim/ names and the bare names have to work, as they do for other columns.

Elsewhere, the FlightGear feed's ball field needs rescaling to the same ratio. FlightGear reports ten times lateral over normal and can reach hundreds near zero G, so its range widens and the value clamps to the tube. The stall warning there becomes on whenever it is positive. Those have their own tests.

In this test I'll express expectations through per_ratio = -128 / kBallEndSlope, so they track the slope constant. The cases are: level flight, the same push at 2 G moving the ball half as far, inverted, beyond the end, no load, and no normal column with another column correctly ignored. A separate check covers the normal column alone being ignored, and the NaN error text.